The background-music player on the main window still uses an ActiveX-style interface. It has a URL property, a controls() object to start playback, and a PlayStateChange signal named like a COM event. Callers should be able to use the player the way other Qt media code is written: set or read its source, call play directly, and listen for a lowerCamelCase state-change signal. Music must still turn on and off with the button, loop when it stops, and stop on exit.

Right now Form1 drives W1 through a shape copied from Windows Media Player. Form_Load sets the tune with setURL(musicPath()) when an app directory is known. toggleMusic switches between the on and off captions and calls setURL either with the path or with an empty string. keepMusicLooping restarts playback with W1->controls().play() when the state is MediaPlayer::Stopped. closeEvent clears the URL after cancelling the flow. The connection in connectControls uses MediaPlayer::PlayStateChange. I am moving the player class to Qt-style names: setSource and source for the tune, play as a direct member, and a playStateChanged signal. This file then only needs its call sites renamed. The behaviour stays the same: an empty source still means music off, the Stopped check is unchanged, and W1_PlayStateChange is still the slot. I am not adding compatibility aliases for the old names, because they would keep two vocabularies alive.

Other users of the old names have to move too. The media player test's loop helper uses the signal and the play call. The shell test compares URL() against the tune path or an empty string after load and after each click of Command16. I will switch both to the new names. Any remaining references elsewhere still need a grep. The shell test should keep pinning these points: the source is the bg.mp3 path after loading, it is empty after turning music off, it is the path again after turning music on, and it is unchanged when the button shows any other caption.